The snapshot renderer can only write the front, top and left pictures as .dat and .png files into a folder. A caller that stores the pictures somewhere else, such as inside a work package, has no way to get them. It needs the raw canvases in memory, rendered under the same display and context rules.

Today writeSnapshots creates the target folder and then calls renderAll. That function sets up an offscreen surface and context, builds a quiet CRenderEngine over a private DScene, and adds the models. Then, for each of the three views, it renders a canvas and writes the .dat file and the PNG right away. Rendering and file output are tangled together in one loop, so nothing can obtain the bytes without touching disk. I plan to split the render step out into a routine that fills an array of three QByteArrays in front, top, left order, and leave the file writing to writeSnapshots. The header then gets a public renderSnapshots that returns the canvases. The header states 196,608 bytes per canvas, and that should be checked against SnapshotCanvas.

Moving the scene and engine into an inner block matters. They must be destroyed before doneCurrent. The models are removed only on the success path, so buffers are freed while the context is current. Both entry points need the same handling of the GUI application, so that becomes a shared helper that creates a QGuiApplication when none exists. Writing the files now happens after rendering ends, not view by view. A test should check that renderSnapshots gives three canvases of the expected size, and that writeSnapshots output matches them byte for byte.